Destination lookup by source has its own small test with a separate fixture, while the removal test already builds a richer, interleaved set of destinations, both with and without a root of its own. Keeping two setups means duplicated effort, and the standalone one never runs against the shared setup. I want the lookup check folded into the removal test. It should confirm that asking for one source's destinations returns only that source's own, in insertion order, and not those of a nested subdirectory. Removal should still prune everything the removed association shares, orphans included.

Today `DestinationsTest.AreFoundBySourceInTheirOrder` builds its own `colDestinations` with "/d1", "/d2" and "/d3". It checks that `of("/src")` yields two entries, "/d1" then "/d3", and skips "/d2", whose source is "/src/sub". Separately, `RemovalPrunesItsDestinationsAndOrphansButKeepsTheOthersInOrder` loops over rooted and unrooted collections and fills a shared root with destinations for "/a", "/b" and the orphan "/x". I want the lookup assertion to live in that loop, so it covers the realistic interleaved case in both modes, and then I can drop the standalone test.

To keep the subdirectory aspect, I'll add a destination "/sub" whose source is "/a/sub". Before removing "/a", `root->of("/a")` should give exactly "/a1", "/a2". That shows interleaved "/b" entries and the nested source are skipped and order is kept. After `backups.Remove(QString("/a"))` the expected root stays "/b1", "/b2", "/b3". "/sub" has no association of its own, so it has to be pruned along with the orphan. That is worth checking still holds for a source that merely looks like a child of "/a". The comment above the test should say that it now also covers lookup.

Comparing the lookup result through `pathsOf` is clearer than indexing `found[0]->Path` by hand. But `pathsOf` currently takes only a `const colDestinations&`, and whatever `of` returns is probably a plain sequence of pointers rather than that class. I could add an overload or convert the result first. Since the body only iterates and reads `->Path`, the simplest fix is to make `pathsOf` a template over the container type, so both the collection and the lookup result work unchanged.